Each fuzzing process creates its own fresh work folder, often on a RAM disk, to hold the inputs it writes, but never deletes it. Repeated or parallel runs leave stale folders behind and slowly fill the RAM disk. The folder should be cleaned up when the process exits normally.

Today `workFolder()` builds a per-process path in a function-local static, creates it with `create_directories`, and returns it. The harness writes each input into it with `writeFile` because the readers open files by name. Nothing ever removes the folder, so every run leaves one behind. On a RAM disk that means memory is used up over time. The fix is to remove the folder once when the process ends. I register an `atexit` handler from inside `workFolder()` through a second static, so registration happens once and only after the path static has finished constructing. Handlers and static destructors run in reverse order of registration and construction, so the handler runs while the path object is still alive. A handler registered earlier might instead see an already destroyed path.

The handler calls `workFolder()` again, which just returns the existing static, and then calls `remove_all` with an `error_code`. Errors are ignored, because exit-time cleanup must not throw. The handler has to be declared before `workFolder()` since it is defined after it. Abnormal termination, such as a crash or a fuzzer-reported abort, skips `atexit`, and that is acceptable. A test should check that the folder exists while running and is gone after a normal exit.